A button's face or a CG parts whose inputs did not change already keeps its drawing state. Even so, every update still places each of its state sprites again, which is wasted work on every frame. When nothing has written to a sprite since its last placement, the sprite should keep its record. Any write in between, such as a hit test, a visibility switch, a new area or a new record, must still be followed by a correct placement.

Today KeepsOwnDrawState stores the inputs and returns false when they differ. When they match, UpdateSelf still calls the view's Update with the same m_drawState. The sprite list then hands each sprite a copy of that state and calls ApplyDrawState, which recomputes the placement every time. Nothing tells a sprite that the state is bit for bit the one it was given before. I want each stored set of inputs to carry a stamp: one counter shared by all parts, on the main thread only, so a stamp is never reused. While UpdateSelf updates the view, it offers that stamp through a scope owned by this component. The sprite list then re-offers it, with no owner, only to CG and construction sprites. Those two kinds change only the surface area and compare it together with the shown flag. Every other sprite gets a scope of 0, so a nested parts cannot inherit the stamp by mistake.

The surface has to count every write that a placement reads, including ClearArea. It also has to check shown, area, size and camera before it skips a placement. A stamp matching alone is not enough, because a hit test may have placed the record shown and shifted. A test should interleave updates that keep the state with a hit test, a visibility toggle, SetArea/ClearArea and a new record, and then check visibility and the record's edges each time.